When a computer entry in the database file is damaged, the load error gives no useful location. It should say which computer it was and which part of the entry was being read: the header, the properties, the dial-up records or the journal. That way a user can tell what was lost.

Today TComputerData::LoadFromStream reads the version, the last-update time, the name, the own-computer flag (from version 0x00010002 on; older entries derive it from the name), a counted list of key/value properties and then the journal. It does all of this without telling the stream where it is. The database loader now sets a place of "computer N" and "header" before each entry. The stream itself evidently carries a record label and a section label, and the damage message probably uses them. Once the name has been read, I can replace the number with "computer" plus the quoted name, which is far more useful to a reader. I then switch the section as the reading moves on to the properties and then the journal.

Inside the property loop I set the section per entry after reading the key. Keys for which IsEventID holds are reported as "dial-up records" and everything else as "properties". The one cost is that a failure while reading the key itself still carries the previous entry's label. I accept this because those records sort first. I don't touch what FJournal.LoadFromStream does with the section.

A test should damage a property value, a dial-up value and the journal in turn. It should then check that each message names the computer and the right section.